Bottom-sheet menus have no ready-made row: each entry should show a leading icon, a title, a one-line subtitle cut with an ellipsis when too long, and an optional small chip at the end. Categories also need to appear as filled pills in the primary colour, in small bold capitals, so these screens look consistent.

The kit already has KitButton as a base, and a widget that stacks _lines in a QVBoxLayout. I could build a menu row the same way, from a layout of labels. But a one-line subtitle that is elided has to be measured against the row's real width on every resize, and the chip has to sit flush at the end. Painting it myself in a KitButton subclass, with its own sizeHint, keeps that under control and keeps press and focus handling from the button. The category pill follows the same pattern. Its small bold font lives in one private helper, so sizeHint and paintEvent measure with the same font and the pill does not clip its text.

Edge cases are an empty chip, which is the default argument and should draw no pill and reserve no space, a very long subtitle, and an empty category. Both classes take Q_OBJECT, so the implementations and moc handling still have to be added in the source file. Tests can use the accessors. title(), chipText() and shownText() should return the given text, and shownText() should be upper case. The objectName should be set, and sizeHint should grow when a chip is present.